The install-related sources of the update manager have moved into their own install subfolder, but this logging header still includes InstallerFileOps.h from its old location. Nothing that includes the header can build. Point the include at the new location and bring the header's brace style in line with the rest of the project.

This header defines ManagerLog and the small formatting helpers DumpField and StatusName. It includes "updatemanager/src/InstallerFileOps.h" only for QuotePathForLog. The installer file operations now live under updatemanager/src/install/. Other sources in the same move already include "updatemanager/src/install/InstallThread.h" and "updatemanager/src/install/ConfirmFile.h". This header's old path no longer resolves, so every user of it, including the download and product code, fails to compile. I could add a forwarding header at the old path instead. I'll just update the path so there is one place for the file to live.

The same pass restyles the codebase to put opening braces on their own line. Here that only affects the two struct declarations; their members and behaviour stay as they are. No test targets logging output. A clean full build is what confirms the fix. A grep for any remaining "updatemanager/src/Installer" or "src/InstallThread" includes elsewhere still needs doing.